The quick window still keeps FAT and NTFS entries apart. Its helpers hand around a two-sided entry reference. It keys tree nodes by cluster and has to make out top-level nodes by special-casing them. It also holds its own fake root entries for each file system. The engine is moving to one handle per found entry that can be listed, recovered and previewed whatever the file system. The quick window should work through that same handle, so it stops needing separate FAT and NTFS paths and stays in step with the advanced window and the engine.

Today the quick window's helpers, RevealEntry, FolderNode, NodeEntry, RowEntry and AddFolderNode, take or return an EntryRef. It has private NodeKey and IsTopLevel helpers to tell nodes apart. It owns rootFat_ and rootNtfs_, one hand-built root entry per file system. The engine now keeps SearchResults as a list of handles. It offers EntryOf for both TMidEntry and tntfsfilerecord. Its per-file-system RecoverFile overloads that take a destination path are going away. The advanced window is switching to engine::EntryHandle too. So the quick window's two-sided reference and its owned roots no longer match what the engine hands out.

I'll change these helpers to take const engine::EntryHandle& and return engine::EntryHandle by value. I'll drop NodeKey, IsTopLevel and the two owned root entries. I would rather not keep EntryRef as an adapter around the handle. That would keep the FAT/NTFS branch alive in the window and split the code between two ways of naming an entry. Node identity already goes through NodeIdentity and NodeOfIdentity with an opaque pointer. That is probably where the handle's identity belongs, instead of a cluster key. I still need to check how SetRootEntry builds the drive's root once the owned roots are gone. The root probably has to come from the engine as a handle.

Recovery and the hex view in the .cpp have to move to the handle's Recover and preview. Tests that call RowEntry or NodeEntry and recover through the engine can use testing::RecoverInto. A test should pin down a few things. Revealing a search result opens the right folder node on both a FAT and an NTFS image. A drive's root node maps back to the same handle. Recovering a row through its handle gives the same file as before.